Screen modes are passed around as raw numbers such as 1, 5, 7 and 10. Code and tests that pick a layout by mode are hard to read, and a mistyped number compiles without complaint. The card widget tests, like the inventory and add-worlds screens, should name the mode they mean, for example the 480x640 or the 240x320 layout. Setting a mode on the game should take that named mode rather than a bare integer, so the compiler catches the wrong kind of value.

Right now the pile-layer test keeps a table of rows whose type field is a uint32_t, holding values 10, 1, 7 and 5. Each row goes to game.SetScreenMode. The mirrored-layers test calls SetScreenMode(10) directly. SetScreenMode, statusFrameSides and RowsPerPage are now switching to the ScreenMode enum, so these integer literals probably stop compiling, because an enum class does not convert from an integer. I give the Row struct a ScreenMode type field and keep count as uint32_t. The numbers map to names: 10 becomes k480x640, 7 becomes k240x320, and 1 and 5 become kUnpicked1 and kUnpicked5. Those last modes have no known resolution yet, which is why they get the kUnpicked names.

I could cast the old integers to the enum. That would keep the magic numbers the change is meant to remove. I keep every row's expected layer count as it is, so the test still checks the same behaviour: the layers per card count for each screen type.

One detail needs a look. The failure message streams row.type into the EXPECT_EQ output. An enum class needs an operator<< or a cast for that, so I have to confirm the header for the enum provides one. The other widget tests, such as ItemCtrl and PaperDoll, need the same rewrite.